When the store keeps evicted words, an evicted id can give back only its word. Callers that want to name the stored node for that word after eviction have nothing else to build a row from. They need the id's kind, operation and protection as well. They also need a way to get one row per word from a list of ids. Words that are already handled, and sources, should be skipped.

Today each eviction record keeps only the word per passed-over id, with a 0/1 `have` flag that is 0 for erased or pinned ids. `EvictedWord` looks up the right record with `upper_bound` on `first_id` and returns just that word. To name the stored node of a word after its node is gone, I need the kind and op, and protection so the row marks `is_protected`. So the record grows parallel `ops` and `kinds` vectors. I widen `have` into bits, `kKept` and `kProtected`, rather than adding another vector. Pinned and erased entries stay 0, with placeholder zeros pushed into every vector for erased ids so the indexes stay aligned.

A new `EvictedNode` snapshot call fills a `NodeView` with no name, inputs or timestamp. Beside `FirstNodePerWord` goes a helper that walks ids in order. It keeps the first evicted node per word, skips nodes of `source_kind`, and seeds the seen set with the words of `taken`. Tests should pin the protected flag, and check that erased, source and live ids give no row. They should also check that duplicate and taken words are dropped, and that the view builds a graph row with no edges.